The program makes its private working folder under $TMPDIR or /tmp without checking who else can change that location. If the temporary folder, or any folder above it, can be written by other users without the sticky bit, or is owned by someone other than the user or root, another user could move the private folder aside and put something else in its place while the program writes there. Such a location should be refused with a clear reason that tells the user to point TMPDIR at a folder of their own. Runs that need no folder should still clear away leftovers from killed runs.

Today drive_c_create reads TMPDIR, tries it and then /tmp as named, skips empty or over-long names, removes folders that killed runs left, and returns true once make_folder succeeds. It returns only a bool, so both callers print the same fixed message. Nothing looks at the permissions or owners of the base folder or of the folders above it. drive_c_remove builds each file's full path with strcpy and strcat into a local buffer and unlinks by path, so whatever sits at that path at the time is what gets removed.

The need is for a base that no other user can rearrange. I will walk from the base up to "/" and stat every level. A level is refused when group or others can write it and the sticky bit is not set, or when its owner is neither root nor the effective user. Sticky /tmp passes, and so does a private 0700 folder. A 0777 or 0770 folder, a folder owned by someone else, and a private folder under an open one all fail. The walk only makes sense on a real path, because through a link the parents checked would be the link's and not the target's, and ".." would confuse the slash trimming. So each candidate first goes through realpath and must stat as a directory. Names that are not folders are simply dropped. The length limit of sizeof folder_path minus 64 now applies to the resolved path, since that is the one that gets used.

drive_c_create becomes a Result<Done, std::string>. When a candidate fails the ownership check, I return straight away with a message that names the folder as the user gave it, rather than quietly moving on to /tmp. The user set TMPDIR for a reason and should learn that it is being refused. If every candidate is usable but none can take a folder, the old "no temporary folder can be made in $TMPDIR nor in /tmp" text remains the reason. I also need drive_c_sweep for runs that never make a folder. It removes leftovers only in bases that pass the check and skips the rest without a word, since that run has nothing to report.

drive_c_remove should stop going by path for the files. It can unlinkat each fixed name relative to folder_lock, the descriptor it already holds open, so it acts on the folder it locked even if the path now points somewhere else. unlinkat is allowed in a signal handler, which matters because the header promises this. rmdir still uses folder_path, as it does now. In make_folder there is a window between mkdtemp and recording the folder in which a signal would leave a folder behind. Holding signals with SignalsHeld from the ending module across the whole attempt loop closes it.

Both callers change. They print the returned reason through the output filter. The program's start now registers drive_c_remove and pending_archive_remove as abnormal-end actions in place of the terminal's signal hooks. I should check whether any other caller still treats drive_c_create as a bool.

The tests need their own base under /tmp with TMPDIR restored afterwards, so I will move that setup into a fixture that the existing killed-runs test also uses. The new test covers open 0777 (refused), sticky 01777 (taken), private 0700 (taken), group 0770 (refused), a folder owned by another user (refused), and a 0700 folder below a 0777 one (refused). It should check that the refusal carries a reason and that no private folder appears where the base is refused. The case owned by another user probably needs special handling when the test does not run as root.